The same two small helpers exist in several places, copied each time under slightly different names. One shows a file path inside a message in Windows-1252 and falls back to plain ASCII with '?' when the code page cannot hold it. The other turns a system text such as an error message into ASCII only. The icon-file reader, the pair assembler and the build-folder code each carry their own copy. I want one shared version that they all use, so that paths and error texts look the same in every dialog and a fix only has to be made once.

Right now this file has its own anonymous-namespace asciiOnly and shownPath. shownPath tries pathToCp1252 and, on EncodingError, returns asciiOnly of generic_string. The pair assembler has the same two helpers, with asciiOnly taking a const std::string&. The build-folder code exports shownBuildPath and asciiOnlyText through its header. All of them replace any byte of 0x80 or above with '?'. Because they agree, merging them does not change anything the user sees.

I will keep asciiOnlyText as the name because it is already public. The path helper becomes pathForMessage, since "Build" no longer fits once the icon reader and the assembler use it too. I don't want to just include the build header here, because that would tie this file to build-folder code for a formatting helper. The shared helper should live in a small common header with the message or encoding utilities, and I still need to check which header each file includes. In this file I change the ByteReader name argument, the ovlFileMalformed message and the ovlFileNotWritten message. The assembler and the temporary-file reader get the same replacement. The old declarations come out of the build header, and I should search for any other caller of shownBuildPath.

A test should check three cases. A path that Windows-1252 can encode comes back in that encoding. A path with a character the code page lacks comes back as its generic string with each non-ASCII byte turned into '?'. asciiOnlyText leaves ASCII alone and maps every byte from 0x80 upward to '?'.